The app has no way to open a folder in the desktop's file manager. Users who have a path to a folder want to jump straight to it in their file browser. Tests of the dialog layer need to record these requests rather than actually launching anything.

DialogHost is the seam between the GUI logic and anything that pops up or talks to the desktop. QtDialogHost does it for real, and ScriptedDialogs is the test double that scripts answers and records messages and file dialogs. Opening a folder externally is exactly this kind of side effect. If the Qt call is made directly from the operation code, tests would spawn real file-manager windows. So I'm adding a pure virtual OpenFolder(const std::string&) to DialogHost. QtDialogHost implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, which handles local paths with spaces and non-ASCII characters properly. Building a file:// string by hand would not.

Because the method is pure virtual, every DialogHost subclass must now override it. ScriptedDialogs gets an override that appends the path to a foldersOpened vector, in order, and does nothing else. Other fakes probably need a look too. A test should trigger the caller and assert that foldersOpened holds exactly the expected folder, once.